A fuzzer-found WAV file whose header claims 65,320 channels of an extensible format makes JUCE's reader count channel names past the end of their enumeration, which UndefinedBehaviorSanitizer reports. Such a file should be refused cleanly, and a regression test should keep it that way.

JUCE's WAV reader, on an extensible-format header with a huge channel count, steps through channel-type names beyond the end of its enumeration. UndefinedBehaviorSanitizer flags this. Our loader needs to reject a header claiming tens of thousands of channels before it is used. The fix probably goes in the loading path, somewhere other than this test file. That report comes from inside JUCE, which we do not change, so the one known report goes into tests/sanitizers/ubsan.supp. The sanitizer run of this test still watches for every other report.

The regression test joins the existing FuzzRegression tests. It feeds the fuzzer's input through loadAndPlay with a ".wav" extension, minus the first byte, which the fuzzer used to pick the format. I take the hex bytes exactly as the fuzzer gave them, but for that first byte. The test should pin down that the file does not load, and that whatever output the call reports is still finite.